Every drawing call sets up a Cairo clip from the target's region, even when that region covers the whole target and so cuts nothing. Many small drawings pay for this pointless setup. Skip it in that case, but keep the output pixel-identical to a clipped draw.

Right now DrawContext::Begin always calls gdi::ClipToRegion with either the copied m_clip.rects or m_target.clip. When that region holds the entire target rectangle, the clip has no effect on the result, because Cairo drops such a clip when it composites. Even so, we still pay to build it, and for lots of tiny lines and fills that cost can be larger than the drawing itself. So I pick the same region as before, test it with cairo_region_contains_rectangle against a rectangle from 0,0 to m_target.width by m_target.height, and call ClipToRegion only if the answer is not CAIRO_REGION_OVERLAP_IN. A partial overlap or an outside result still clips as before, and ApplyState still runs afterward either way.

The test has to show that skipping the clip changes no pixels. It draws lines and ellipses, both with and without smoothing, and images and text, twice: once with no clip, and once with a clip that holds every drawn pixel but cuts the last row. The two outputs must match. A clear must still respect the narrower clip.